The test checking that opening help or a link never holds the report dialogs uses a fake opener that sleeps a fixed three seconds before it records what it was asked to open. The test then asserts that the opener has not finished yet. On a slow or heavily loaded machine, the dialogs can take longer than those three seconds to answer, so the test fails even though nothing is wrong. On a fast machine it wastes seconds waiting. I want the "not finished yet" check to hold no matter how slow the machine is, and the test to end as soon as it can.

Today FakeDesktop takes a `seconds` argument. When that argument or a case branch is given, it writes an xdg-open shell script that runs the case branch, then `sleep <seconds>`, then prints its arguments to `opened.part`, renames that to `opened` and exits with the given code. OpeningHelpOrALinkNeverHoldsTheDialog builds it with 3 seconds, clicks the help link and a link in the response dialog, checks that `response.Run()` returns 1, and then expects `desktop.Finished()` to be false. That last check is really a race between the dialogs and a wall-clock sleep. If the run takes longer than three seconds, the opener has already written its record and the assertion fails.

The cause is the timer. What the test actually means is "the opener is still busy while the dialogs answer", and the test can control that directly. So I'll swap the sleep for a hold the test lifts itself. The opener script loops, checking for a release file in the temp folder, and leaves the loop once the file exists. The test calls `Release()`, which writes that file, after it has checked `Finished()`. Then `Finished()` being false no longer depends on timing. `Opened()` already waits for the record file via WaitForFile, so once the test has released the opener, reading what was opened works as before.

I'd rather not just raise the sleep. A longer sleep still races, only less often, and it makes every run slower. A semaphore file fits the existing style, since the recorder already talks back through files and does a `.part` rename. The argument becomes a `bool held` instead of an int. The "use the plain recorder" shortcut then checks `!held` in place of `seconds == 0`. When `held` is false the hold text is empty, so setups that only pass a case branch get the same script as before, minus a harmless `sleep 0`.

Edge cases: if a test forgets to call `Release()`, or fails before reaching it, the opener must not hang around forever. So the loop is bounded, `seq 600` with `sleep 0.1`, about a minute, and then it goes on to record and exit anyway. The release path is a member set from `temp_` and declared after `record_`. Both depend on `temp_` being built first, which the member order already gives. Both openers wait on the same release file, so they both end soon after `Release()`. The existing comment that either one's record may win still holds, and so does the test's check that accepts either help path or link. Any other callers that passed a seconds value need a look and a switch to the bool. Probably this test is the only one that does.

The test should pin down three things. While held, the opener hasn't finished even after both dialogs have answered. After `Release()`, a recorded open shows up. And the recorded arguments are one of the two expected targets.